A document made of tens of thousands of plain (non-sheet) bodies opens today with no refusal. The weight limit counts only sheet bodies, so such a file makes the host churn for a long time or use gigabytes. Every body should count toward the 200 000 limit, whatever its kind. An oversized document should then be refused, with a message that no longer speaks only of sheet bodies.

Right now PartReader::ReadBodies adds to weight_ only when body.sheet is set, using Weight(body.recipe), and refuses once the sum passes kMaxSheetWeight. A document of 20 000 blocks therefore never triggers the refusal, even though building each body's solid has a cost of its own. The duplicate-id check is also quadratic, because it compares each new body with all the bodies read before it. That hurts at exactly these counts, so I'll keep the ids seen in an unordered_set. I'll charge every body kLoopWeight, which is the same price as a contour or a hole. A sheet body also adds its recipe weight, and the constant becomes kMaxWeight. The refusal message changes from "в листовых телах" to "в телах документа", and its parenthetical now names the body as a counted item too. The comment above the constants needs updating to match.

The existing heavy.v3d test must expect the new wording. I'll add a crowded.v3d with 20 000 one-by-one blocks. At 10 each that comes to exactly 200 000, and the refusal fires only above that. So the file's own bodies tip it over the limit, which I should check when I adjust the file. The test then asserts that Open fails and that the error text mentions "больше 200 000 вершин".